Across the batch code, a check that can refuse something (a row's input, a script's file names, a script target, an output directory, a probed file) reports its answer as a QString, where an empty string means "fine". Every caller has to remember that convention and build its own failure from the text. That is easy to get backwards and reads differently from the rest of the code, which already passes TResult around. These checks should say plainly whether they passed and, when they did not, why. The user-visible messages and behaviour must stay exactly as they are.

Right now InputRefusal gives back the text of the list's verdict when `listed` is not None. Otherwise, for a file that still exists, it works out the problem from InputProblemOf and returns its text only when RefusedBeforeRun says the row stops before a run. It returns an empty QString when the encoder may try. RowRefusal then takes that string, falls back to plan.Faithful.AudioOffsetLost when it is empty, and only at the end wraps the result in TResult. ScriptRefusal follows the same pattern for names a non-sh script cannot hold and for paths IsBatSafePath rejects in a .bat. The sibling checks in the other files (ProbeProblem, DirectoryProblem, ScriptTargetProblem, WriteTargetProblem) work the same way. The "empty means fine" idea lives only in comments, and each caller has to test isEmpty.

I'll make each of these return TResult, with TResult::Failure(text) for a refusal and a default TResult for success. The names change as well: CheckInput, CheckScriptNames, ProbeInput, CheckOutputDirectory, CheckScriptTarget, CheckWriteTarget. That way a reader of a call site doesn't expect a string. I could keep the QString functions and wrap them at the call sites, but then the convention would stay in the functions themselves. That is the thing I want gone. RowRefusal becomes an early return: if CheckInput fails, return it as it is. Next, if AudioOffsetLost is not empty, fail with it. Otherwise return success. The order stays the same: an input problem wins over a lost audio offset.

One edge case needs care. ProbeProblem used to return InputProblemText(InputProblemOf(info, size)) unconditionally, so its "no problem" answer relied on InputProblemText(None) giving back an empty string. With TResult that implicit mapping can't carry over. I have to test problem == TInputProblem::None explicitly and return success then. Otherwise a good file would turn into a failure with empty text. CheckInput already guards with RefusedBeforeRun, and a missing path still counts as None there, because the encoder reports it. The early `mediaInfoDll.isEmpty()` success in the probe stays, along with its note that it is told once for the whole batch.

The callers change along with this. The script writer tests CheckScriptTarget and passes writable.error() to stop. For each row it tests CheckScriptNames, warns with fits.error(), and counts the row as refused. CheckScriptTarget itself returns the profile's CheckWriteTarget failure first for a job list. The header comments need rewording, and anything else still calling the old names, including the preflight callers of the probe and the directory check, probably needs a look so the tree builds.

Tests should pin down that the messages are byte-for-byte unchanged. An unknown-kind listed row should yield the list's text. A refused input should beat AudioOffsetLost in RowRefusal. A clean row should give success. The .bat refusal should name the offending path, and the non-sh refusal should show the non-UTF-8 name. A probed file with no problem must come back as success and not as an empty failure. A .jobs target whose profile path is an input should fail on the profile name.